The history index writer, like the other report writers, pulls in the engine header and keeps private copies of small helpers: one for writing a text resource to a page and one for spotting divider rows in the totals. Each copy differs slightly; one checks that the resource number is in range, another does not. The history writer also sorts the database itself before writing. I want the report layer to stop depending on the engine, with the helpers shared, so the writers behave the same way and can be built and tested apart from the engine. The index pages must stay exactly as they are.

Today this file includes the engine header and defines two static helpers. `put` writes `textResource(resource)` to the page if the text is non-null. `isDivider` treats a key as a divider when it is non-null and starts with the seven characters "DIVIDER". `groupEnd` and `totalsRows` use `isDivider` to split the totals into groups, and almost every line of page output goes through `put`. The generic report writer has its own `put`, which also checks that the number is within `TEXT_RESOURCE_COUNT`. The period page writer has a third version under another name. So the same job is done three ways, and this file's version is no more careful than the period writer's.

The engine dependency shows up in two other places. `printDate` is called with just a page and a day, so the configured date template is read implicitly. And `historyReport` starts by calling `databaseSort()`, which is engine work, not report work. As long as this file calls into the engine, the report layer cannot be built on its own.

My plan is to include the shared report data header and use its resource writer and totals divider test everywhere I now use `put` and `isDivider`. I will pass `dateFormat` to `printDate` explicitly. I will drop the engine include and the sort call. I could keep local wrappers around the shared helpers, but that would leave the duplication in place under another name. The period and generic writers are moving to the same shared helpers, and this file should match them. The shared writer should keep the stricter range check from the generic writer. A wrapper that checks less would quietly lose that check for this file.

The sort call is the part that needs care. `totalsRows` and `reportRows` index `database[...]` by position and treat index 0 as the first epoch. `historyHeading` also reads `database[0].firstDay`. If nothing sorts the database before `historyReport` runs, the headings and row order change silently. I still need to look at whoever calls `historyReport` and make sure it sorts first; that is probably the run driver, which already owns the database. The divider test has to keep the same meaning: a null key is not a divider, and the prefix match stays the same. Otherwise the chart groups shift. Null resource texts must still write nothing, because the callers here rely on that to skip empty resources.

Other pieces have to line up. Wherever `printDate` is defined, it needs the extra format parameter, and every other caller needs updating too. The shared header has to declare the resource writer, the divider test, and the `extension` and `dateFormat` values this file uses. The long `resourceWrite` call that picks a graphs heading by `nobytesFlag` wraps over two lines, but it still chooses the same resource as before.

A test should render the index and a daily and a weekly sub-list from a fixed database and compare them byte for byte with today's output. That includes the month sub-page title, which has no trailing line feed, and the year sub-page title, which has one. It should also check that the totals groups still break at divider keys, that a missing resource writes nothing, and that starting with an unsorted database still gives a correctly ordered index once the caller does the sorting.